The student status page has no way to open the student's theory classes and exams. Staff must leave the page to change things such as the booking permission, and the page does not show what changed. F4 (and a button) should open that window, and the page should then show the result.

Today the status page binds F2, F3, F5 and F6 to commands, but nothing opens the theory window for the student. Its acceptance table shows the booking permission read from tStudents.TSAllow. So if the theory window changes that permission, the page keeps showing the old value unless it recomputes afterwards. I want F4 to go through Navigator::openStudentTheory, not build the theory window here, because that window belongs to the theory subsystem. Going through the navigator also lets the test's fake navigator stand in for it. After the call returns, the page should recompute its tables the same way it already does after the record and receipt commands. That pattern still needs a look.

The test gives the fake navigator a theoryEditor that sets TSAllow = 1 for the id it is handed. It first checks that row 0 of the acceptance table reads "ندارد". Then it makes the window active and presses F4, because the shortcut only fires in the active window. It checks that exactly one studentTheory call was made for kStudent, and that the cell now reads "دارد", which shows the page recomputed.